In the Space* modes (SpaceBetween, SpaceAround, SpaceEvenly), a split within the pairwise form's reach costs the solver far more than in the other modes. Every pair of gaps gets its own equality, so a 10-constraint split in SpaceEvenly takes about four times the work of one in Start. I want these splits to cost much less while giving exactly the same rects, to the cell. Where I can't be sure the result matches, the split should still be solved as it is today. A split where the pairwise form stalls should come out as a best split, not a costlier one.

Today `add_flex_constraints` makes every inner spacer equal to every later one when a Space* mode is posed in the pairwise form, which gives n²/2 equalities of strength `kSpacerEq`. Most of the solver's work in these modes goes into that. I don't want to drop the pairwise form, because its exact rounding is what callers see. What I want is a cheaper form whose answer I can prove is the pairwise form's answer. A chained form does this: each gap is made equal only to the next one. Its cost is part of the pairwise cost, and the two costs agree wherever the gaps are equal. So suppose the chained form's best split keeps every gap equal and is its only best split. Then any other split costs more in the chained form, and so in the pairwise form as well. That makes it the pairwise form's only best split, and the pairwise solver reaches the same split.

This needs a test the solver can answer: is the current solution the only best one? I'll add `Solver::only_best(margin, relative)`. It fails if any External symbol is a free parameter, or if any non-basic, non-dummy symbol has an objective coefficient below the margin. The margin is raised to a relative part of the largest coefficient so that rounding can't fake it. Symbols removed by `forget` must be skipped, so `forget` will mark them Invalid. The boundary builder passes 0.01 and 1e-10 to it. The other builder, which the chained form never uses, simply answers false. A degenerate best split can be the only one and still fail this check. That's fine, because failing only sends the split on to the pairwise form.

Uniqueness isn't quite enough to match to the cell. The pairwise solver's sums round differently, so the result must be kept away from those rounding effects. The direct split and roomy paths already guard against this with `kTieBand` and `kScaleSpread`. I'll move those constants up and turn the checks into `near_rounding_tie` and `scales_far_apart`, which both the old paths and the new one share. `scales_far_apart` compares the largest growing scale with the smallest. The old roomy check measured only against the centre segment's scale. So this is at most stricter there, and a split it turns away still gets solved later. `kGapSlack` also moves up, since a new `keeps_gaps_equal` uses it to check the spacers that the mode equalises.

Which spacers count as equalised depends on the mode. SpaceBetween uses the inner ones. SpaceAround uses the inner ones when there are at least two segments and all of them otherwise. SpaceEvenly uses all of them. `pairwise_fits` already encodes this as a count. I'll factor it into `equal_gaps(flex, n)`, returning a [first, last) range, and use that range in both places. That way the chain and the size check can't drift apart.

The chained attempt runs in `solve_counted` after the roomy and squeezed shortcuts and before the pairwise solve. It only runs when the split is paired, so there is no chain past the pairwise reach. It also carries the pairwise work limit: `limit_work` now applies to any form except Compact. If the chain fails any of its checks, the code falls through to today's path unchanged. One side effect is that a split where the pairwise form would stall can now be proven by the chain, instead of dropping to another form that gives a costlier answer.

The tests should take ten mixed constraints at widths 40 and 30, with spacing space(1) and overlap(1), in each Space* mode. They should check that the rects match `solve_split_by_solver` exactly and use less than half its cell updates. A tie case (Length 10, Max 0, Length 10 in 15 cells) must not be taken by the chain. It should still match, and its work should show it went to the pairwise path. Finally, the 26-constraint SpaceEvenly case that stalls at width 6 should give its best split, with the six cells going only to the four Mins.